Opening JPEG photos through the GDI+ file API needs a guarantee, with a test behind it, for pictures of every size. Small thumbnails already get some attention, but photos of many megabytes (a few thousand pixels on a side) are what users actually open. Those go through a different path when decoded, and their pixels are taken without a format conversion. Whatever the size, a JPEG should load with the right width and height and be fully opaque. Each region should also keep its colour within normal JPEG error. Without this, large camera photos could quietly load with wrong alpha or shifted colours.

The file's tests drive the GDI+ flat API directly. Bitmaps are made with GdipCreateBitmapFromScan0, drawn into through a graphics context, saved with an encoder found by MIME type, and read back with GdipCreateBitmapFromFile. The BMP encoder test already covers a lossless round trip. JPEG has no test here that checks what comes back from disk, and that gap matters most for large pictures. Those are decoded into blocks of their own, and their pixels are taken over without a conversion, so an alpha byte left at zero or a channel order swap could slip through there and nowhere else.

I want one test that runs the same checks over two sizes. A 40 by 30 picture stands in for the small case and 2400 by 1600 for a photo of several megabytes. Since the point is that both paths agree, a single loop over the pair is better than two tests. SCOPED_TRACE on the width tells me which size failed. I find the JPEG encoder the same way the BMP test does, by comparing MimeType to "image/jpeg" in the encoder list, rather than hardcoding a CLSID.

The content is four flat quarters: red, green, blue and grey, each filled with a solid brush. Flat areas matter because JPEG smears colour at edges, and chroma subsampling shifts saturated colours a little even in the middle. So I sample each quarter at its centre, (q % 2) * w / 2 + w / 4 across and the matching value down, far from any boundary. I compare each of the three colour bytes with a tolerance of 20 and not exactly. Alpha, however, must be exactly 0xFF, because JPEG has no alpha and any other value means the decoder left alpha unset. Checking the channels one by one by shift also catches a red/blue swap, since the red and blue quarters differ by far more than 20 in those bytes.

I also check that GdipGetImageWidth and GdipGetImageHeight report the original size. A large-picture path that handles size wrong would show up there before the pixels do. The temporary file name includes the width, so the two runs do not overwrite each other's output mid-test.

Other work is going on in the same area: refusing truncated files before memory is allocated, and reusing freed large DIB sections. This test only covers the GDI+ round trip, so no other test in this file needs to change. The test depends on TempPath and U16, which the file already uses.